The dialog wrapper source and its tests put the opening brace of every function, constructor and test body on its own line. The rest of the codebase keeps the brace on the same line as the signature. Bring these files into line with the project's brace style so they read like the rest of the code and formatting checks stop flagging them. Behaviour must not change.

Right now CFileDialog's constructor, DoModal, GetFileName and GetFileExt, and CColorDialog's constructor and DoModal, all open their bodies on a separate line. CColorDialog's constructor has an empty body that takes two lines. The test file for ParseFileFilter, CFileDialog and ScriptedDialogs has the same layout in every TEST. The only thing wrong is style: the opening brace should sit at the end of the signature or initializer list. An empty body should collapse to {} on the initializer line. I'll keep the fix to whitespace and brace placement. I won't touch the logic in the same pass, such as the find_last_of('/') and '.' splitting or the IDCANCEL/IDOK returns, so the change stays easy to review.

One option is to reformat the whole tree in one sweep. Other files may need the same treatment, and that still needs a look. Doing these two files together keeps the change small and pairs each source with its tests. Where the brace lands on a multi-line signature, like the CFileDialog constructor with its initializer list, it goes after m_parent(parent). No new tests are needed. The existing ones, including the extension cases such as "/x.y/file" giving an empty extension and "/tmp/f.qor.txt" giving "txt", should pass unchanged, and that confirms nothing in the behaviour moved.